The link figures in the connection panel are misleading in two ways. First, the round-trip time is counted from when a request was queued until its completion handler ran. That includes time spent waiting in the queue and any delay before a batched reply was handed over, so rtt reads higher than the actual exchange on the wire. Second, once the session ends, the rate keeps decaying toward zero as the window slides, and nothing says the session is over. The rtt should reflect only the exchange as the link timed it. After the session ends, the figures should stay frozen as they were at its end, clearly marked as ended, until a new connection or a resumed link.

Today the caller stamps each request with `Now()` when it is sent. `RequestDone(ASentAt, ACode, ADoneAt)` then stores `now - ASentAt`, clamped at 0, as the round trip. For single requests that span covers the queue wait and the handler's lateness. Only the repeated-poll path corrects for this, by back-computing `sentAt` from the connector's `CompletingSentUs`/`CompletingDoneUs`. The connector already knows the real exchange: from the last byte of the request written to the last byte of the reply read. So the cleaner interface takes the round trip in microseconds directly, plus the completion time. A value below 0 means the round trip isn't known, and such a reply is still counted as good but adds nothing to the percentiles. I'd rather do that than invent a figure, and it drops the `max(0, …)` clamp. The two-argument convenience overload goes away, because every caller should now pass link times. On the session side, a single helper reads the connector times and dates the completion by how long ago the link received the reply. That means the handler has to call it first, while the completing packet's times are still current. The header comment on `RequestCompleted` needs to say this.

For the end of a session, I record `fEndedAt` the first time `End()` is called; later calls keep the first value. `Figures()` then uses that moment as "now" for trimming and for the rate, so the figures freeze exactly where the session ended. `Reset()` and `Resume()` clear it, and a reconnection that continues the session should call `Resume()`. I add an `Ended` flag to the figures so the compact line can prefix "ended: " and the details view can open with an explanation.

Tests should pin down several things. A negative round trip counts the reply but leaves the rtt figures empty. The rate after `End()` stays constant while the clock advances. Calling `End()` twice keeps the first time. `Resume()` and `Reset()` clear the ended state. The line carries the prefix only when the session has ended.